The level set is meant to be a whole world now: three chapters of levels followed by a finale. That finale is the shipped blueprint level itself, played again as the last level of the set. Today the tests only ask for at least six levels, so a thin set would still pass. Nothing notices if the finale's picture drifts away from the blueprint, or if its recorded winning run names some other file. I want the tests to require the full world and to hold the finale and the blueprint together, so the two cannot quietly diverge.

Right now the level-set test collects every .png under "level editor/levels" and sorts the list. It asserts at least 6 levels. Then for each level it reads the matching .txt run and checks that the run reaches the goal as recorded. Raising that floor to 24 matches the world as it is meant to ship: three chapters plus the finale. A level lost from the folder should fail loudly and not shrink the set. I'll add a short comment saying where the number comes from.

The finale needs a test of its own. Comparing the two files' bytes would be fragile, because a PNG re-encoded by an image editor can differ on disk while showing the same picture, and that is not real drift. So I'll load both the finale and "level editor/blueprint.png" with sf::Image, assert their sizes match, and compare the RGBA pixel buffers: width times height times 4 bytes. Checking size first keeps std::equal from reading past the end of a smaller image. I take the finale to be the greatest path, using std::max_element over the .png entries. That relies on the numbered file names sorting the last level last, the same ordering the existing test gets from std::sort. An empty folder has no maximum, so I assert the list is non-empty first. This needs the SFML Image header and <vector>.

The copied level's run file must also name the copy. A run recorded against the blueprint and then copied across would still carry the blueprint's name. So I'll read the finale's .txt with readRunFile and expect recorded.levelName to equal the finale's filename. The levels themselves and their .txt runs still need to be added separately. The header comment's example file name in the set-listing code changes with the renamed levels. The test should also stay out of the existing test's way: I won't touch levelPath, which the later blueprint test depends on.